The sequence uploader reaches into the side column. To start an upload it must stop any running playback simulation, and it does this by unchecking the side column's simulation checkbox directly. For that it is handed a bundle holding both the sequence panel and that checkbox. So the uploader depends on a widget that belongs to another area, and it cannot be built or tested without the side column. I want the uploader to deal only with its own sequence panel and to announce that the simulation should stop. The side column, or whoever wires things up, decides how the stop happens.

Today SequenceUploader takes a Controls struct with two pointers, the SequencePanel and the side column's CB_Simulation checkbox. The constructor, advanceProgress, setCommitButtonsEnabled, abandonTransfer and commit only use the panel. The one use of the checkbox is in BB_SequenzSendenClick. Once the busy guard passes and m_busy is set, it calls CB_Simulation->setChecked(false), and only after that does it disable BB_SequenzSenden and show the pending checksum caption. So the uploader reaches into the side column just to stop playback.

The same pattern is being taken apart elsewhere. ConfigProcedure gets a simulationStopRequested signal connected to SideColumn::stopSimulation. PlaybackSimulation drops its Controls struct and now takes a running flag and an interval. The uploader should follow suit. It will take the SequencePanel by reference and emit a stop request where it used to uncheck the box. A reference suits the panel better than the nullable pointer inside Controls, because the uploader can't work without it. With only one control left, the struct has no reason to exist.

Instead of a signal I could pass a std::function in Services, since that struct already carries moduleIndex and processEvents. But a stop request is a notification the uploader doesn't need an answer to. A signal also matches what ConfigProcedure now does, so TForm1 can connect both to SideColumn::stopSimulation the same way. Services keeps what the uploader actually queries.

Ordering matters. The emit must stay where setChecked(false) was: after the m_busy guard and before the first processEvents pump. Then the simulation is stopped before any frames go out. A re-entrant click during the pumping still returns early and emits nothing. With a direct connection the slot runs synchronously, the same as the old setChecked did. If stopSimulation unchecks the box and that toggles PlaybackSimulation, the timer stops before the transfer starts. I should confirm that SideColumn::stopSimulation does exactly that, and that no uploader is created without its signal connected.

The rest follows from this. The header loses the forward declaration of QCheckBox and the Controls struct, gains the signal, and holds SequencePanel& m_panel. The source drops its QCheckBox include, and the constructor's SequencePanel* p = m_controls.panel becomes &m_panel. TForm1::wireSequence passes *sequence and connects simulationStopRequested to side's stopSimulation.

A test should build a SequenceUploader with a bare SequencePanel and a QSignalSpy on simulationStopRequested. A click on BB_SequenzSenden should emit it exactly once, before any frame reaches the transmitter. A second click while m_busy is true should not emit it again. The progress bar and button states should behave as they do now.